A follower attached to the line timer can get a per-second update before it has received the reply to its own request. The follower should always see its answer first, and only then start getting updates. A follower should also not be attached at all if the line closes meanwhile.

Right now AddFollower does everything inside the Serve callback. It takes a TimeLeftReading from model_.ReadingAt(clock_.Sample()), builds the reply line from it, and calls stream_.Add with that same reading, all in one step. The refresh that ends the event reads the clock again. So if a second begins inside that window, the follower is already in the stream when the refresh goes out. It would get that tick before its reply has gone back to the caller, and the order it sees is wrong.

My plan is to keep only the reading and the reply inside Serve. The reading goes into a std::optional, and stream_.Add moves after Serve returns. It runs only if a reading was actually taken and state_.closed is still false, because the line may begin closing while the event is being served. The reply keeps its existing default of CommandFailed for the case where Serve never runs the callback. I'm not reordering anything inside the stream, since the follower is only added once it has been served.

A test should start a second during the served event and check two things: the follower's first message is its answer, and it gets no tick that was sent before it was added. A second test should close the line during the event and check that no follower is added.